All work on a document's contents, including inserting pages into a password-protected file, rotating pages and saving a copy, is meant to run in the separate page helper, so the main program never holds PDFium or qpdf itself. Nothing guards this today, and some declarations still pull PDFium types into code the main program can see. A dependency could slip back in unnoticed. I want the main program to stay free of both libraries, and I want tests that fail as soon as either one is loaded into it or linked into its executable.

The OCR text-layer header still declares add_text_layer_in_document, which takes a PdfiumInstance and a span of parameters. To do that it includes engine/pdfium_instance.hpp and <span>. The function runs inside the page helper's add_text_layer operation, but anything on the program's side that includes this header still sees PDFium's instance type. Only write_ocr_text_layer, which goes through PdfiumJobs, belongs there. So I'll take the helper-only declaration and its two includes out of that header. The declaration probably moves next to the helper's operations, and I still need to check where it ends up and which callers have to include the new location.

A header cleanup alone proves nothing about what gets loaded, so the guarantee has to come from tests. In the menu-command fixture I'll open an AES-256 protected two-page document with password "pw", insert a one-page file after the last page, rotate through handle_rotate and wait on finish_document_job, then Save As to copy.pdf. That path takes the protection off and puts it back, rotates, and saves without protection. Afterwards I'll read /proc/self/maps and expect no "pdfium" in it. I'm checking mapped memory, not link flags, because a library could also be opened at runtime. I'll also assert that password_required stays false and that the copy has three pages, so an empty result can't make the test pass by mistake.

qpdf can't be checked the same way, because the test binary links qpdf itself. For qpdf I'll look at the program's own file. readelf -d must exit cleanly, its output must contain NEEDED (so I know real dynamic-section output came back), and it must not mention qpdf. nm -D --undefined-only must show no QPDF symbols. The executable lives under VELNO_BINARY_DIR as velnopdf. When it isn't built, for example in a build without the window, the test skips instead of failing.

Some edge cases remain. /proc/self/maps only exists on Linux, and readelf and nm have to be installed. The fixture needs a run_tool helper and the VELNO_BINARY_DIR define, and I still need to check that both are available to this test file. The test also needs the page edit handler header for handle_rotate and ev::Rotate.